Reinstalling Node fails when the existing runtime directory cannot be fully removed, for example because it contains files owned by someone else. The rename of the freshly unpacked runtime into place errors out. Such files used to simply be left in place when unpacking over them. The install should still succeed and put the new runtime in place.

In unpack_node, the archive is extracted into a staging directory and then moved into place with a single ::rename of staging onto node_dir. If that fails, staging is removed and the OS error text is returned. When the old node_dir was not removed completely, rename over a non-empty directory fails with ENOTEMPTY or EEXIST, and the whole install stops. Earlier code unpacked directly over the old runtime, so leftover files never blocked it.

Only for those two errno values, I will move node_dir aside to node_dir + ".old", first clearing any earlier ".old" with remove_tree, and then retry the rename of staging. Any other failure, or a failure to set the old directory aside, still reaches the existing error path, which reads errno. I do not try to force-delete the stubborn files. The point is that the new runtime lands no matter what is left in the old one. A test can stand in for a foreign-owned file with a chattr +i file under node_dir, skipping where chattr is unavailable. It should check that the install succeeds, that the new node binary is in place, and that the stuck file now sits under node_dir.old.